The SFEN reader takes boards that no legal shogi game can reach. It accepts two unpromoted pawns of one side on the same file, and a position where the side that is not to move stands in check. Both can only come from an illegal move. The reader should refuse such positions with a clear error, so that the engine never searches or replays moves from them.

ReadSfen already runs CheckPieces, which checks king counts, piece totals against PiecesInGame, and probably pieces placed where they could never move. After that it finds the king squares, computes the hash, and commits the position. It never looks for nifu or for an exposed opponent king. I'll put the file scan in a small helper that CheckPieces calls. The helper counts pieces whose AbsCode is Pawn on each of the nine files, per side by sign, and rejects a file once either side has more than one. Promoted pawns have a different code, so they don't count. The check test has to run after FindKingSquares, because it needs kingSquare. I'll work out the side to move once from fields[1] and ask FindAttacker whether the mover attacks the other king. That reuses the attack code rather than building a move list, and it is why the reader now needs NewGame's geometry tables. The header comment has to say that.

Errors must still leave `position` and `side` untouched, so both refusals happen before anything is assigned. The test for the fullest move lists uses boards that leave the opponent's king open. It has to retry those with the side flipped and then compare as Black. New tests should cover nifu rejection, a promoted pawn sharing a file being accepted, and the not-to-move-in-check error.